When the exact method plans a single large material on its own, the terminal progress line shows nothing useful. There is no elapsed time, no bound, and no best plan found so far. Ctrl-C also has no defined meaning during that planning. On the console, the line should show the material, a bar, and the elapsed time, followed by the bound and the best plan once each is known. The run's pack bar should not appear. When space is short, the best plan should stay visible longer than the bound. Ctrl-C should stop the planning and keep the best plan, but only while Esc to abort is offered.

Today the console progress line is built for the heuristic search. It has the material, the multi bar, an optional pack bar, the time, and "Criterion / Time:" or a shorter variant, dropping parts as the column budget shrinks. During the solver's normal run, PumpMessages turns a pending Ctrl-C into an Esc key press, but only while the view is open and Esc is offered. Nothing on the console shows an exact plan of one material, so the user sees no bound or best plan. The desktop ProgressWindow gains the same plan view, so the console view should implement the same PlanProgressView interface: OpenPlanProgress, ShowPlanProgress, PlanStopRequested and ClosePlanProgress.

I won't write a second line composer. Instead I'll add a plan flag plus bound and best strings to ProgressTexts and branch inside ComposeLine. When plan is set, the pack bar is suppressed. The tail is "Bound / Best: b / p" if both are known and both fit, otherwise "Best: p", otherwise "Bound: b". Priority goes to the best plan by tying it to the same shown.criterion slot the criterion uses, and the bound to the criterionTime slot. That reuses the existing room-dropping order. OpenPlanProgress resets the time to "0.0 sec", clears bound and best, and clears stopRequested_. ClosePlanProgress clears the plan flag and puts the time back to "0 sec" so a later normal run starts clean. The texts_ initializer needs the extra fields.

For Ctrl-C, PlanStopRequested takes the interrupt only when open_ and texts_.esc are both true, and then latches stopRequested_. When Esc is not offered, the interrupt stays pending for the batch's termination check rather than being swallowed. The edge case is a Ctrl-C raised while Esc is not offered. It must survive until a later view that offers Esc picks it up. That view should then keep reporting true on every ask, and a fresh open must reset the request.

Tests should pin down the exact byte stream: the carriage-return-plus-clear prefix, the zero bar at "0.0 sec", a 25 and 50 percent bar, the bound and best appearing together, and the final clear on close. At 60 columns only "Best:" should remain, and with the best empty only "Bound:" should appear with "Esc to abort". The test should also raise SIGINT after InstallInterruptHandler while Esc is off, check it is not consumed, check it is taken by the next Esc-offering open and stays true, and check that a further open starts false.